The library window lets me search, tag, audition and export sounds, but it cannot bring new sounds in. To add a SysEx or MIDI file to the library I have to leave the window, and even then the open list does not show the new sounds until the search is run again. I want an Import action in the library window itself. It should let me pick a SysEx or MIDI file, add that file's sounds to the library, and report what happened, including any problems found in the file. The list should then show the newly added sounds straight away under the current search.

Today the window's button row holds Audition, Copy to slot, Export and Close, each connected to a click handler. `ExportClick` goes through `hooks_.prompter` and writes the selected sounds to a file. Nothing in the window calls the library's import. The library already has an `ImportFile` that returns an `ImportReport` with a list of problems and a `Summary()`, so the window is missing only the user-facing side.

I'll add an Import button on the right of the stretch, next to Close. Like the other buttons it won't be auto-default, so Return in the filter fields doesn't trigger it. Its handler mirrors `ExportClick`. It returns early when there is no prompter or when the open dialog is cancelled. It asks for a file through `OpenFileName` with a SysEx-and-MIDI filter. It logs each problem, then logs the file name with the summary, and puts the summary in `lblStatus_`. To refresh the list I'll call `QueryChanged()` rather than inserting rows by hand. That re-runs the search in the background with whatever filter is active, so a new sound that doesn't match the current search correctly stays hidden, and the model keeps a single source of rows. Going through the prompter instead of a file dialog directly keeps it scriptable: the test's `ScriptedPrompter` already has an `openName` field I can set.

The test goes into the export/audition test, after the export check. It writes `more.syx` with one sound, "Fresh Sound", points `openName` at it and clicks `btnImport`. Because the search answers asynchronously, it has to call `Settle()` before checking. It then pins down that "Fresh Sound" is listed and that the list has 5 entries, the four fixture records plus one. The count of 5 holds only if no filter is narrowing the list at that point in the test, which I should confirm.

While I'm in the tests, several calls build a `LibraryQuery` with designated initializers, `{.text = ...}`. These appear in the filter test, in the stale-search test, and in the small program that fills a library and opens the window. Designated initializers are a C++20 feature, and I'd rather not depend on them here. Instead I'll add a small `ByName` helper that sets only `text` and use it at every one of those call sites. The query behaviour stays the same.